The headless test hooks are split across two per-library headers, one under intuition and one under timer. Tests and tools that drive the headless build have to include both and use timer-specific names for what is really a harness control. I want a single headless host interface that covers both.

Right now this test fixture includes intuition_headless.h for HeadlessOnPresent and timer_headless.h for TimerSetListener. Its TearDown clears the clock listener with TimerSetListener(nullptr). The virtual clock's state sits in four loose globals in the timer backend: the time, the listener, the stopped calendar, and the advance mutex. The listener and TimerHeadlessStopCalendar are test-harness controls, not timer API, yet their names suggest they belong to the timer.

I'm moving them into platform/host/headless.h as HeadlessSetClockListener and HeadlessStopCalendar. That matches HeadlessOnPresent. I'm also grouping the clock state into one VirtualClock struct. Callers that relied on the old headless header for intuition declarations now need platform/intuition/intuition.h as well, and that probably applies to every fixture, tool and test using either old header. The comment in the intuition header that points at the old file needs updating too. Behaviour must not change. The existing clip-pick tests already check that stopping the calendar repeats the pick and that passing -1 lets the calendar follow the virtual clock again. TearDown must still clear the listener so it does not leak into the next test.